Tests across the suite create, reach into and drop the spreadsheet application by hand through a bare global shared pointer: they assign it, dereference it, reset it, and check it for null. That ties every test to how the application object happens to be stored, and any change to ownership or lifetime means touching each test again. The tests should instead go through the same single workbook-session entry point the shell offers for opening, using, releasing and asking whether the application is open. Behaviour and assertions should stay the same.

Right now this conditions-and-formulas fixture builds the application in SetUp by assigning a fresh office::ExcelApplication to the global ExcelApp, opens kTemplate through it, and resets the pointer in TearDown. The looped tests, the one over layer counts 0 to 8 and the one over design standards, do the same assignment again on each pass so every case gets a clean template. Other tests do likewise and also check for "no application" with EXPECT_FALSE(ExcelApp). All of this leans on the global being a shared_ptr.

I'm moving every use to WorkbookSession: OpenApplication() to create it, Application() to reach it, Release() to drop it, IsOpen() where a test only asks whether one exists. I'm choosing this over keeping the raw pointer behind a helper because the session is the one place that should own the lifetime, and the tests should use it the way production code does. One thing to keep right: the loops count on reopening giving a new application and not reusing the old book. So OpenApplication() probably has to replace any existing instance, as the old reassignment did, and I should check that before relying on it. The comment above the fixture names ExcelApp, so it needs rewording to match.

The same pattern is in the anchored-wall, saved-project, template-tidy and razav fixtures, some of which still need the shell/WorkbookSession.h include. Each release-then-check, such as the preview dropdown test expecting no open application afterwards, should become IsOpen(). No test asserts anything new. The existing assertions should pass unchanged, and they already pin down that the session is gone after save, close and error paths.